The Preferences dialog has several problems. Its size is fixed, so with a larger system or dialog font the pages get clipped. Screen readers announce most of its controls without a name: the text boxes, the combo boxes, the second footer line, the days spin box, the clear-logo button, the browse buttons and the page list. The logo picker lists no PNG files, even though a PNG logo reads fine. When no logo is set yet, the picker has no sensible starting folder. The dialog should fit its contents, name every control, accept PNG and start in the user's pictures folder.

Today the constructor calls setFixedSize(574, 414), and nothing afterwards checks whether the pages fit. That is fine at the dialog's own font. But when a bigger font makes the labels, edits or the logo preview row taller, the grid on Document Options overflows the fixed height. I want 574 by 414 to stay the normal size, and the dialog to grow only when it has to. So I keep the size as a ClientSize constant and set the fixed size to ClientSize.expandedTo(layout()->totalMinimumSize()).

Doing that once at the end of the constructor is not enough, because fonts and style can change later. The hook I choose is QEvent::LayoutRequest, which Qt posts whenever a child's size hint changes. I override event(), let QDialog handle it first, and then call fitToContents again. This re-fit happens inside a layout request. It only ever sets the fixed size to the larger of the two sizes, so it should settle rather than loop, though I want to watch that. I also tighten the page margins and drop the extra spacing after each title. The grid's vertical spacing goes from 6 to 4, so that Document Options still fits the standard size at the dialog's own font and only grows when it must.

For accessibility, the page labels are already bare QLabels, and only the folder label has a buddy. A small LabelFor helper builds the label, sets its buddy and gives the same text to the control as its accessible name. For a TBrowseBox the name goes on its inner edit, since that is what the reader focuses. One catch: the logo label is built before buildLogoRow has created fneLogo. So I call buildLogoRow first and keep the widget. Controls without a visible label get explicit names: edFooter2, rxeNoDays, btnClearLogo (its tooltip text) and lstPreferences.

The browse buttons need a name as well as a tooltip. For that I add setButtonHint on TBrowseBox, which sets both. TFolderBox switches to it, and the logo box uses it with "Browse for a logo file".

The logo is loaded by content, so a PNG already works. The filter just needs *.png in both halves of the description|pattern pair. For the starting folder, TFileBox::browse uses the current file's folder only when that folder still exists. Otherwise it falls back to the request's initialFolder, which I set from QStandardPaths' pictures location. If that folder does not exist I use the home folder instead.

One related fix lives in TFileBox: it currently shows the path in lower case. On a case-sensitive file system that lower-cased path names no file, so it should show the path as stored.

Tests should check a few things. The shown path should keep its case and exist on disk. The picker's filter should list every logo type: jpg, jpeg, png and bmp. The picker should open in the logo's own folder when that folder exists, and fall back to the pictures folder when it does not. I would also like checks that the dialog stays 574 by 414 at its default font and grows under a larger one, and that each control has an accessible name. The screenshot tool can write versions for high pixel-ratio screens to review by eye.